The string helpers only offer a variadic printf-style formatter. Code that already holds a va_list, such as a logging wrapper, cannot use it. Those callers need a va_list form that plainly reports formatting failures. Callers of the variadic form should know what it returns on failure.

Today the header declares only one formatter, strFormat(const char* fmt, ...), which printfs into a new std::string with no length limit. Its comment says nothing about what happens when formatting fails. A function that receives its own variadic arguments, such as a logger, cannot pass them on to strFormat. It would have to repeat the vsnprintf sizing dance itself. I want a va_list entry point, strVFormat, that returns std::optional<std::string>, giving nullopt on a formatting error. The empty-string sentinel can't tell a failure apart from a legitimately empty result such as an empty format string. strFormat keeps its signature for existing callers, and its comment now states that it returns empty on error. It probably just forwards to the new function.

The header needs <cstdarg> for va_list. The implementation must va_copy before the sizing pass, because the list is consumed twice. Tests should pin down several cases: output longer than any fixed buffer, an empty format yielding an engaged empty string, and strFormat matching strVFormat on normal input.